When a message or error box has to show one unbroken run of characters wider than the box, such as a long search text of repeated letters or a very long file name, the text is cut off. The box is as wide as it can get, and the part of the run past that width never appears, so the user cannot read the whole message. Such a run should be broken wherever it has to be, so that every character shows inside the box's text area. The box tests should cover both a message and an error built this way.

The box test's `look` records the text label's geometry, the height its lines need at the label's width from `heightForWidth`, and the font's line spacing. `centredAndWrapped` then checks only that the label is tall enough for all its lines, and that a short message stays on one line. A run with no break point fails in a way this check misses. Word wrapping puts the run on a line of its own, and that line is wider than the label, so its end is clipped. The height is still right, so the test passes while the text is cut. I need a check on width as well as height.

To get the widest line I ask the label's font metrics for a `boundingRect` at the label's width with `Qt::TextWordWrap`. With word wrapping, an unbreakable run comes back wider than the given width, which is exactly the overflow I want to catch. I store it as `textWidestLine` in `Seen` and require it to be no wider than `textGeometry.width()`. The failure message gives both numbers, so a failure shows how far the line overruns. Comparing pixels on screen would be fragile. Comparing the label's own metrics to its own geometry avoids that.

I add two rows to the data: a Dutch "not found" message around 255 'x' characters, and an error naming a file under /tmp with 186 'n' characters. Both are expected to wrap. The fix itself lives in the boxes code. It probably breaks such a run anywhere, either at character level or with a zero-width break allowed between characters. I still need to check that this breaking does not touch ordinary text, which the existing short and long rows keep covering. While I am in this file I also add the licence header that the other test files are getting.